Two benchmark programs each carry their own copy of the same helpers. One is the routine that prints a table row (figure, value, target, met). The other reads a process's CPU time from /proc. One program calls that routine cpuSeconds and the other calls it processCpuSeconds. The copies can drift apart, so the two benchmarks' tables could end up formatted or measured differently. The row printing and the per-process CPU reading should live in one shared place that both benchmarks use. The output and the figures should stay exactly as they are today.

This mosquitto benchmark defines a file-local row() that prints a fixed-width Markdown-like row and flushes stdout. It gets CPU time from cpuSeconds(), declared in the bench instance header next to residentMb(). The other benchmark has an identical row(). It also has processCpuSeconds(qint64), which sums fields 14 and 15 of /proc/pid/stat and divides by the clock tick rate, the same body as cpuSeconds. Keeping two names and two bodies for one job invites drift.

I will move both helpers into a shared benchtable.h and its source, using the processCpuSeconds name, and include that header in both benchmarks. I pick that over keeping cpuSeconds in the bench instance module because the other benchmark probably does not use that module. A table header is the natural home for the thing that formats table rows. cpuSeconds then goes out of the bench instance header and source. Its comment shrinks to cover resident memory only, and residentMb stays where it is. The lab() measurement calls processCpuSeconds at the start and end of the paced window. The math stays the same: the difference divided by seconds, times 100, for each instance and for the broker.

Some things need care. row() has a default target argument and a default met of -1, which prints a blank cell. Those defaults must move with the declaration into the header. The shared source needs the includes that the removed copies relied on: fstream, unistd for sysconf, and cstdio. I should also check that nothing else still calls cpuSeconds. A test should pin down that rows keep the same column widths and the "yes"/"NO"/blank met cell. It should also confirm that processCpuSeconds of the current process grows after it does CPU work.